The test suites no longer follow one style. Some test classes declare their slots in the class and define them further down the file. Others keep every slot body inside the class. The daily-relaunch timer test is one of the split ones. It also carries a data row that checks nothing its neighbours do not already cover.

I would like this file brought in line with the inline style the other suites are moving to, and trimmed to the cases that pin down distinct behaviour. What each test checks must not change. The point is to make the suites easier to read and maintain side by side.

Right now the test class declares `initTestCase`, `relaunchTrigger_data`, `relaunchTrigger` and `timerIsArmedForTheTrigger` as private slots. Each one is then defined out of class below the closing brace, which means every signature is written twice. Other test files in the suite are moving to slots defined in the class body: the photo-store layout test and the preferences test both fold their definitions in. This file is the odd one out. moc handles both forms the same way, so I am choosing for readability and consistency, not for behaviour.

I am moving each body into the class and leaving it textually unchanged. `initTestCase` still sets `TZ` to `Europe/Berlin` and calls `tzset()`. QtTest runs `initTestCase` before any ordinary test function's `_data` function. That means the local-time `QDateTime` values in `relaunchTrigger_data` are still built after the time zone is fixed, so the inline form does not change when they are interpreted. `Q_OBJECT`, `QTEST_GUILESS_MAIN` and the trailing `.moc` include stay exactly as they are. The file comment about the daily relaunch instant stays above the class.

Next, the data rows. The table covers:
- 06:04, one minute before the trigger, which fires the same day;
- exactly 06:05:00.000, the boundary, which fires at once on the same day;
- 06:05:30, just past it, which moves to the next day;
- 00:00, which fires the same day;
- 23:59, which moves to the next day;
- a UTC input.

The 00:00 row adds nothing. It sits in the same "before the trigger, same day" region as 06:04, and any off-by-a-day mistake it could catch would already fail the 06:04 row. The 23:59 row is less obviously redundant, because it probes the late end of the rollover region. I am keeping it along with the other rows. I am dropping only 00:00, which is in the same spirit as the trimming of duplicated time rows in the log-file test.

The boundary rows are the ones that matter, and they stay. The exact 06:05:00.000 row pins down that the comparison is not strict at the trigger instant. The 06:05:30 row pins down that anything past the trigger rolls over by 86400 seconds. The UTC row checks that a non-local input is converted before comparison. 05:04 UTC on 5 February is 06:04 in Berlin in winter, so it expects the same-day trigger.

`timerIsArmedForTheTrigger` keeps its shape. It fixes `Clock` at 06:04 local, builds an `AppDelegate`, and calls `setupAutoRelaunchTimer()`. It then checks that `relaunchTimer()` is active and single-shot with an interval of 60 * 1000 ms, and finally calls `Clock::reset()`. One weakness is that if a `QVERIFY` fails, the reset is skipped and the fixed clock can leak into later tests. The photo-store layout test handles this in a `cleanup()` slot. Adding one here is a separate change, so I am leaving it as it is.

Nothing outside this file needs to change for this part. The shared test-support headers the other suites are starting to include are not needed here, because this file uses neither the stderr guard nor the home-folder setup. Afterwards the suite should report the same pass results, with one row fewer for `relaunchTrigger`. Any difference beyond that count would mean a body was altered by mistake during the move.